The master panel and the relay simulator each keep their own private copies of the relay's protocol numbers: search address, default coefficient, hardware-info layout, remote-mode index, coil numbers, function codes and baud codes. These copies can drift apart without anyone noticing. Both sides should read these numbers from one shared definition, so they cannot disagree.

This file defines kSearchAddress (254), kDefaultCoefficient (1024), kHardwareInfoSize (14), kRemoteModeIndex (50) and kHardwareInfoRegister (50) locally. The simulator has its own kSearchAddress, kNeutralCoefficient, coil numbers, exception codes and hardware-ID constants. The builders also hard-code function codes and coil numbers. Nothing guarantees that the two sides agree. I'm moving all of these into one protocol header under companel/link. This file includes that header and drops its local copies. The constants that are only about how the panel batches its work stay here: kEventBatches, kEventsPerBatch and kCoefficientBlockStart.

The simulator pulls the same header in with a using-directive. It derives kHardwareIdRegisters as kHardwareInfoSize / 2. It checks baud codes against kBaudCodes instead of a literal list, and its address range comes from named first and last slave addresses. Names must not collide. kMaxWriteRegisters now exists only once, and kNeutralCoefficient becomes kDefaultCoefficient. A test should check that the frames built are byte-for-byte the same as before. It should also check the simulator's answers to coil, search and baud requests.